The release manifests we sign only cover each file's download size and SHA-256, while the patch server also announces a download checksum, an installed size and an installed checksum that nothing signed vouches for. Nothing signed names a form's newest version either, so a server that keeps offering an old release goes unnoticed. Signing should cover every announced figure and state, for a short time, the newest version.

Today DescribeVersion builds each ManifestFile from the bytes on disk: size and sha256. The record it walks already carries downloadChecksum, size and checksum, the figures the patch server announces. I copy them into the manifest entry's sum, installedSize and installedSum, so a launcher can compare what it was told against what was signed. That means the manifest format moves to version 2 with the three extra fields. Version 1 manifests have to be refused, so existing releases need signing again.

For the newest version I add a separate small signed statement per form, rather than reusing the manifest's expiry. It sits at the mirror root through patch::LatestPath, so a launcher can find it even when the server announces no file. SignLatest refuses a form whose LatestVersion() is below 1. It signs FormatLatest of name, version and expires, then writes the signature file followed by the text. The CLI needs a --latest-days option and must call this at every signing, including --resign. Tests should check that manifest entries carry the record's figures, that the statement and its signature verify and name the newest version, and that a form with nothing published fails.